Converting text between UTF-8 or UTF-16 and CP936, in either direction, currently touches the full code-page table even when the input is plain ASCII. Most strings that pass through these converters are ASCII, such as identifiers, paths and log text, so they pay for the table (probably its construction on first use) for nothing. ASCII-only conversions should not depend on the table at all. Output must stay byte-for-byte the same for every input, including NUL characters, surrogates and invalid sequences. Only inputs that actually contain non-ASCII characters should cause the table to be used.

Today `DecodeCp936`, `Utf8ToCp936` and `Utf16ToCp936` each call `Table()` once, up front, before looking at a single character. `DecodeCp936` already emits bytes below 0x80 directly without reading the table, and ASCII maps to itself in CP936. So the only reason an ASCII string needs the table is where that fetch sits. `Table()` is probably built lazily, so a caller that never sees a non-ASCII character should never trigger it. I want each converter to handle ASCII first and fetch the table only when a character actually needs it.

In the decoder I make the ASCII branch `continue` and fetch the table after it. In `Utf8ToCp936` I copy a byte straight through when it is not a lead byte according to `IsLeadByte`, and everything else goes through `ReadUtf8` and `AppendEncoded(Table(), ...)` as before. I still need to confirm that `IsLeadByte` is false exactly for bytes below 0x80. If it were false for continuation bytes too, stray continuation bytes would be copied raw instead of being replaced, and that would change the output. In `Utf16ToCp936` code units below 0x80 are pushed directly, ahead of the surrogate checks, which they can never match anyway. I keep NUL out of both fast paths on purpose. `Utf8ToCp936` passes 0 to `AppendEncoded` for `kReplacement`, so zero may carry a special meaning there. Copying a literal NUL byte through could then differ from what `AppendEncoded` produces for it. Routing NUL through the old path keeps its output exactly as it is now, whatever that turns out to be.

Calling `Table()` inside the loop costs only a function-local static lookup, which is cheaper than hoisting the table with its own lazy flag. Tests should check that ASCII-only strings round-trip unchanged in all three directions. Where possible, they should also check that the table is never constructed for such strings. NUL, lone and paired surrogates, truncated UTF-8 and mixed ASCII/CJK text should give the same output as before.